Today the read flow gets its start-up facts, the VPN state and the control software's version, through setters that the window has to remember to call after construction. It also asks the window for card settings, the referral checkbox and the save checkbox through three separate calls. The flow should receive what start-up decided from the start, and it should read the settings page as a whole. That way nothing can be left unset or drift out of step.

ReadFlow currently holds its own copies, bVPN_ and xHISversion_, both defaulting to false and 0. The window fills them through setVpn and setHisVersion, and those calls are "decided once at start-up". If a call is missed, Read and DirectRead silently return early because bVPN_ is false, and runCloudRead gets version 0. The window itself keeps loose module state (bVPN, xHISversion, endpoints, hospitalSet, appPath), and start-up now gathers all of it into a StartupResult. So I'll give ReadFlowContext a const reference to that result and drop the setters and members. Read and DirectRead check ctx_.startup.vpn, and runRead passes ctx_.startup.hisVersion.

On the view side, cardReadSettings, referralQueryEnabled and saveQueryEnabled all come from the same settings page. I'll replace them with a single currentSettings() that returns settings::SystemSettings. The window already has that method, so it just becomes the override. referralStep reads .cloudRefCheck, the card read uses .card, and the save check presumably moves to its matching field, which needs a look. The header gains includes for startup_flow.h and system_settings.h.

The reference means the StartupResult must outlive the flow. The window owns it and builds ReadParts from it, so that should hold. Test fakes of ReadFlowView need updating, and tests should pin three things: no read runs when startup.vpn is false, the version reaching runCloudRead is the one from startup, and the referral step is skipped when cloudRefCheck is off.